While the data folder is moved, files that land in the old folder after the initial count are still copied. The move dialog can then show more done than the total, for example 11030 of 11017 files, and its bar can run past full. Separately, there is no screenshot coverage of the message shown when the service never answers about a copy while both folders are kept. That message should name both folders on their own lines. Both states need fit checks in every language so that texts are not cut off.

The text-fit test for the move dialog sets counters, refreshes, and checks each state: copying, finishing, and so on. It always uses counters where done is at most total. Refresh today formats filesDone and filesTotal straight into MOVE_FILES, so arrivals make it read "11030 of 11017". The fix is to clamp the displayed totals up to what is done, so the text and the bar stay at or under full. I want the fit test to capture that state, named "move_copying_arrivals", right after the normal copying shot. I set filesDone above filesTotal and bytesDone 4096 bytes above 2 GiB, so the grown totals appear in the texts that must fit.

The other new state is the result where the copy went unanswered and both folders stay. MoveResultMessage is getting a branch for result.unknown. That branch splits detail on newlines into separate detail lines, one per folder, instead of appending detail to the text. To exercise it I build a DataFolderResult with messageKey MSGBOX_MOVECOPYUNANSWERED. Its detail holds both paths joined by a newline, and I set unknown to true. I add it to the loop of result messages as "move_copy_unanswered", so the box and its details get checked the same way as the others.

This test only checks fit. The exact clamped values and the bar reaching 1000 are pinned down in the dialog's own tests. The MSGBOX_MOVECOPYUNANSWERED key probably still needs entries in every language file, or the fit check will run on an empty text.